The backorder bindings accept quantities only as Python floats, so a caller who passes a decimal.Decimal cannot get its exact value through. Any float is converted at its exact binary value. Creating or fulfilling a backorder should accept a Decimal quantity at its own exact value and keep accepting floats, matching the other amount-taking bindings.

Today create_backorder and fulfill_backorder take the quantity as a double and pass it to decimal_from_py_float, which converts through base::Decimal::from_double. A Decimal argument is therefore either rejected or reduced to a float first. The cause is the double parameter type, not the conversion helper. decimal_from_py_float and opt_decimal_from_py_float now take an Amount, and the inventory, exchange-rate, order-item and probe bindings already switch to it. I only need to change the two quantity parameters here to Amount. The calls to decimal_from_py_float stay as they are. I am not adding a separate Decimal overload, because a single Amount type keeps the float path and the refusal message "Invalid quantity: expected a finite decimal value" shared by every binding that calls decimal_from_py_float.

Edge cases: NaN, the infinities and magnitudes from about 7.9e28 still need to be refused for floats. A Decimal like 1.10 should keep its scale. Tests should pin down that a float quantity produces the same backorder value as before, that a Decimal quantity arrives exactly on both create and fulfill, and that a non-finite value gives the same error.